In the catalog CLI test, the check on `scripts --filter 2` never passes for the right reason. It compares a fixed byte slice of the row against a Cyrillic title, so it fails even when the output is correct. It also indexes the second line without checking that the line exists. It should confirm that the filtered row carries id 1 and exactly the title "Мой", and fail cleanly if that row is missing.

The assertion takes the first six bytes of the second output line and compares them to "1\tМой". That literal is eight bytes in UTF-8, because each Cyrillic letter takes two bytes. Six bytes stop in the middle of "Мой", so the equality can never hold. Counting bytes and changing the length to 8 would work, but it is fragile. The neighbouring check on rows[1] already uses starts_with, so I use the same form here. Indexing the split lines with [1] is undefined if the command prints fewer than two lines. Using at(1) makes a short output throw, so the test fails visibly instead.

I end the expected prefix with a tab so the whole title field is pinned, not just a prefix of it. This matters because the service now stores titles as given rather than trimmed. A stored "Мой " would then differ, and the test should catch that. It should pin that filtering by 2 yields row one with id 1 and the exact title "Мой".